Saving an MP3 whose tag holds pictures kept outside TagLib reads the whole stored tag, cover art included, even when only a title changes and the pictures stay where they are. For files with large covers, every small tag edit reads megabytes it never needs. The save should read only the parts of the tag it may rewrite when the pictures keep their place. When they have to move after all, the result must be exactly what a save that read everything would produce: no picture may lose its bytes, and nothing else in the file may change.

Today planSave reads the whole old tag with readBytes whenever fHeldPictures is non-empty. It then builds a CopiedFrame per picture: a fresh APIC header for the version being written, and a view into oldTag for the body. It also records in picturesWritten where each picture lands, which at first is straight after the rendered frames. All of this happens before the code decides whether the tag is written in place and whether the pictures can be pinned at their old offsets. So the read never benefits from the common case where the cover does not move at all.

In that case the picture bodies have no real use. When the tag is rewritten in place, the new bytes are compared with the old ones and only the differences are written. A pinned picture sits at the same offset in both tags, so its body is identical on both sides. If I leave those bodies unread in the old tag, holding zeros there, the new tag copies the same zeros from the same place. The comparison then finds nothing to write in that span. This only holds when the pictures form one contiguous run and the tag is in place, so I gate it on inPlace && picturesInOneRun.

To get this I need a reader that fills the tag buffer up to each picture's header and past its end, but zeroes the body. I'll read up to p.at + 10 so the "APIC" check on the header still works, then skip p.length - 10 bytes. It has to refuse pictures that are out of order or run past the tag's length. I'll wrap the header-building loop in a lambda, readPictures. It takes whether to leave the bodies unread, reads accordingly, and rebuilds pictures and picturesWritten from scratch. It also keeps the existing checks on old.tagAt, the tag's size and the APIC id. Computing picturesSize now only needs the lengths, so it moves ahead of the read, where content, padding and inPlace need it.

The obvious alternative is to decide the layout first and read afterwards. But the pinned layout itself is built from the pictures' CopiedFrames, so I can't know in advance whether pinning will succeed. Instead I read optimistically and fall back. If the pinned attempt leaves tag null and the plain layout would put the first picture anywhere but its old offset, I call readPictures(false) and read the tag whole before tagBytes runs. A small picture is probably under kPinnedPictures and never tried for pinning. A large one may not fit around the grown text. Both take this path.

Relying on "identical zeros produce no writes" is an argument, not a check. So after addChangedBytes I'll test every plan region against each picture's body span, [p.at + 10, p.at + p.length). If any region overlaps one while picturesUnread is set, I refuse the save with the existing layout message rather than write zeros over a cover. That should never fire. If it does, the comparison logic has drifted from what this change assumes. The value compared against is probably derived from oldTag, which is worth confirming.

The test comparing our save with TagLib's own should gain cases that go through the fallback. One is a v2.3 tag whose title grows in front of a small picture, so the picture moves. The other has a 6000-byte picture behind the title with only 500 bytes of padding, so pinning cannot hold. In both the pictures read back must equal the originals. Zeroed bodies would show up immediately.